Joining a number with an adjacent unit (as in "5 kg" or "kg 5") is too slow on long or deeply nested input. The stage runs twice at every level of every nested evaluation. Each time it builds its result by replacing matches one at a time, and every replacement copies and shifts the rest of the list. I want this stage to cost roughly one linear pass per call while keeping its results exactly the same. Pairs in either order should join, and when both orders could match at the same place, unit-first should still win.

Today `DecimalUnitEvaluator` builds a finder in its constructor from composed matchers. It is an `OrMatcher` over two `SequenceMatcher`s, number-then-unit and unit-then-number, and each side is wrapped in a `GroupMatcher` so the number and unit can be found again through `kNumberGroup` and `kUnitGroup`. `evaluate` asks the finder for every match and copies the list. It then walks the matches right to left, calling `replace_elements_with_value` once per match. Each call rebuilds the list's tail, so a line with many quantities does quadratic work, and the matcher machinery itself does a lot of generic work for a two-element pattern.

The pattern is only two adjacent elements, so I will scan adjacent pairs directly. At each position I check unit-then-number first, which keeps the documented tie-break, then number-then-unit. On a hit I build the joined value: a copy of the number with the unit added through `add_unit`. I record the run and skip past both elements; on a miss I move forward one. All runs are then applied together with `ElementList::replace_runs_with_values`, which copies the list once. That helper is being added for the same reason and is also used by `SignedNumberEval`. It expects runs in ascending, disjoint order, and this scan produces exactly that. I could keep the finder and only batch the replacements, but the matcher overhead would still run at every nesting level for no gain.

My predicates are "has a number" and "has a unit text". These need a check against what `DecimalMatcher` and `UnitMatcher` actually accept, because any difference changes which pairs join. I also need to confirm that my greedy left-to-right pairing picks the same non-overlapping matches the finder did, for example on "number unit number" or "unit number unit". An element that carries both a number and a unit can satisfy either side, and that is where the tie-break matters. Once the finder goes, the header loses `finder_` and the constructor. The group constants may still be referenced elsewhere, which needs a look.

Tests should pin down both orders joining, and the unit-first win at a tied position. They should cover a chain of alternating numbers and units to show greedy pairing, a trailing unpaired element, and `std::nullopt` when nothing pairs. They should also check that the joined element's text spans both source elements.